Each standard control hard-codes its own starting size and font, once in the FLTK backend and again in the Win32 backend. The button is 75×25, the check box 97×17, the edit 121×21, and so on, and most of them use "MS Sans Serif" 11. Because the same numbers are typed out per control and per platform, a tweak on one side can quietly drift from the other. The default size and font of each control should be defined once and shared by both backends. Newly created controls should look identical on every platform, and future adjustments should need only one edit.

In this FLTK file, OwnerDrawButtonWidget and the plain button in ButtonImpl are each built with Fl_Button(0, 0, 75, 25). CheckImpl creates an Fl_Check_Button of 97×17 and assigns Font = TFont{"MS Sans Serif", 11, false, clBlack}. The Win32 ButtonImpl and CheckImpl set the same Width, Height and Font by hand before calling CreateControlWindow. So each value is duplicated once per backend, and the same pattern repeats in the edit, list, combo, memo and page control. Nothing enforces that the copies agree, and that is the whole problem.

I'll add a shared private header that holds one defaults record per control kind, with Width, Height and Font, such as kButtonDefaults and kCheckBoxDefaults. The FLTK constructors read their size and font from it. The Win32 side passes the record to CreateControlWindow instead of assigning fields first, which means that helper's signature has to change, and I still need to check every caller of it. I prefer a plain struct of constants over per-control virtual accessors because these are static facts, and a single table is easy to diff against the old numbers. The memo is the odd one out, since it uses "Arial" 13 instead of the common font. The record has to carry that font per control and not assume one global default. In ButtonImpl I bind a local reference so the ternary stays readable. OwnerDrawButtonWidget uses the same defaults, so both button variants stay the same size.

A test should build each control on each backend and check that its initial Width, Height and Font match the old literals: 75×25 for the button, 97×17 for the check box, the "MS Sans Serif" 11 font for the check box, and the memo's "Arial" 13. That proves the move changes no behaviour.